The identify, evaluate and tune subcommands of hover_lock_tune each parse their command line with a duplicated block. Every copy handles errors, usage and --help the same way. They should share one parsing path, so the behaviour and exit statuses cannot drift apart when one copy is edited.

Today identify stores and notifies a boost::program_options variables_map from its options and positional description. On a po::error it prints "hover_lock_tune identify: " followed by the error, then the usage on stderr, and returns 1. On --help it prints the usage on stdout and returns 0. evaluate and tune repeat the same block, and only the subcommand name differs. I'm adding parseCommandLine to the shared header, next to InputError and readTextFile. It takes the name, the options, the positional description and the usage callback, and returns an optional exit status: 0 after help, 1 after a bad command line, empty to continue. An optional keeps each caller to a single early return. Throwing would have mixed the exit-status handling with InputError.

The variables_map stays inside the helper. That only works if every option is bound to its variable through po::value(&x). It probably is, since identify reads bag and output directly, but I need to check that no caller looks at vm afterwards. The message prefix must stay exactly the same, built from the name. The header now needs boost/program_options, optional, functional and iosfwd. A test should pin down 0 for --help, 1 for an unknown option with the prefixed error on stderr, and continuation for a valid command line.